When the search panel opens, the keyboard cursor does not go to the search field, and switching between the search tabs (number, start date, payee) leaves it where it was. Opening the panel, or choosing a tab, should put the cursor in that tab's field. This saves a click before typing.

Today SearchPanel never states which field is its first field. The constructor ends by turning on mouse tracking. PageControl_cxfsChange only hides the result panel. The existing panel test expects Edit_ph in a different column, probably the one that is not treated as the focused field, so opening the panel does not land in the number field. The base panel already seems to offer setFirstField and focusFirstField. Rather than special-case focus, I let the panel report the field of the active tab through a new searchField(). It maps index 0 to Edit_ph, 1 to DateTimePicker_ks, and anything else to ComboBox_skr. I set that in the constructor and again on every tab change.

One edge case is that the tab change can fire while the panel is hidden, for example during setup. So I focus only if isVisible() is true, and otherwise just record the field for the next opening. Reopening should respect the tab the user left on. The test should check that the number field has focus on first open, that the payee and date fields get focus as the tab moves, and that closing and reopening keeps the date field. It should finish by resetting the tab to 0. The panel test row needs its column for Edit_ph moved to match.